Probing a file at candidate rates is slow when the header declares far more samples than the file holds. The probe sizes its read buffers from the declared block, and today it zeroes all of that memory before every rate it tries. For such a header that means clearing megabytes per rate, though only the frames actually read are ever used. The probe should cost in proportion to the data really present. Separately, the same channel-deinterleave loop and the 16-bit-to-float scaling are written out by hand in several readers and should live in one place.

In Probe, the interleaved buffer is a std::vector<float> of block * width and samples is a vector of block. Both are constructed inside the function, so every call, once per candidate rate, value-initializes them. The block comes from file.BlockFrames(BlockFor(file)), which can be large when the declared size is inflated, so the zeroing dominates even though each file.Read fills only got frames. The loop then reads just got * width interleaved values and got samples per channel, never past what was written. Nothing needs the zeros.

I switch both buffers to std::make_unique_for_overwrite<float[]>, which allocates without initializing. This needs <memory>. Reusing the buffers across rates is the other option the code hints at, but that changes Probe's interface. Simply not clearing them keeps the change local. The invariants to keep are these: ClearNonFinite only touches the got * width values just read, the channel copy only reads got frames, and Push only receives got samples. When got is 0, more is false and each probe is Finished without touching the buffers. I leave a comment explaining why they are uninitialized, so nobody "fixes" it back to a vector.

I also pull the repeated deinterleave into CopyChannel (interleaved, width, channel, out, frames) in a new sample_copy unit, used here in Screen and Probe and in SoundFile::ReadChannel. I move the short-to-float scaling into ScaleShorts, keeping the 1/kPcm16FullScale factor, so the wave_header include moves with it. Tests should check that CopyChannel picks channel c from interleaved frames exactly, and that ScaleShorts matches the old per-sample product. Probe's chosen rate and results on ordinary files should stay identical. For a file whose header overstates its length, probing should still succeed, and should probably be measurably cheaper.